Menu-name handling, the Cp1252 encoding and `writeFailure` all sit inside the flash code, and the snapshot reader and entry list live under folders that no longer fit. Other tools need the same pieces. The menu-name rules (byte length, allowed characters, padding to a slot) should be defined once, so checking and writing always agree.

Right now `writeNames` in the flash image writer builds each name slot by hand. It encodes the name with `toCp1252`, cuts it to `kMaxNameLength`, and pads it with `kFill`. Separately, the entry checker in another file counts the same Cp1252 bytes for its length check and scans for control characters with its own `isControl`. These are two copies of one rule. If one changes, the check could accept a name that the writer then stores differently. I'm moving the name rules into a shared core `MenuName` unit. `writeNames` will just seek and put `menuNameBytes(name)`, and the checker will use `checkMenuName`, keeping its user-facing messages as they are. The new helper has to produce exactly the truncated, filled slot the old inline code made.

`writeFailure` is a generic statement about why a `QIODevice` write fell short. It belongs next to `commitDurably` in the durable-file code, not in the flash image header. So I'm moving it there, forward-declaring `QIODevice`, and updating includes, including the snapshot reader's new `formats/` path. Any remaining callers of the old `FlashImage.h` declaration still need to be checked. A test should fix the slot bytes for a short name, an over-long name, and a non-Latin name.